There is no test that drives the real desktop entry point, platform::run, from launch to return. Nothing checks that it launches the delegate, shows and keys the window, honours command-line options such as --landscape, and cleans up when the run loop is stopped. We want a test that runs the full cycle and then checks the delegate's callbacks, the window size, the exit status and the cleared shared application. The harness must keep working when this runs in the same process as the other screen tests.

platform::run currently builds a QApplication on the stack every time, installs a Qt pump on RunLoop::main(), launches, calls becomeActive, and runs the loop. When the loop returns it only clears Application::shared(). The test binary probably creates its own Qt application already, so a second QApplication would clash. run has to reuse an existing QCoreApplication::instance() and only create its own when there is none. After the loop stops, the presenter stays visible and the Qt pump stays installed, so later tests in the same process would inherit both. The fix is to hide the presenter and reset the pump to nullptr before clearing the shared app.

For the test, I use a delegate that makes a window in didFinishLaunching. In didBecomeActive it schedules a short timer that records whether app.keyWindow() is that window and then stops RunLoop::main(). That takes the place of a user closing the window, and it avoids any special exit hook. The test passes "--landscape" and checks four things: status 0, the log order "launched", "active", "shown", a window size of 568 by 320, and a null Application::shared() afterwards. It then resets configureScreen({}) so later tests are not affected.

The existing test delegate has a two-second timer that captures `this` to tag the counter. That timer can outlive the delegate and fire later inside another test's loop, and it would then touch freed memory. Capturing a weak_ptr to the counter makes it a no-op once the counter is gone. The presenter's activation handling interacts with minimising, and that still needs a look so that a spurious deactivation doesn't reorder the log.